Long-lived keep-alive connections in the HTTP server keep memory they no longer need. A single request with an oversized header grows the session's input buffer, and the buffer stays at that size for the rest of the connection. A burst of pipelined requests builds a large output buffer that also stays with the idle connection. With many idle clients this adds up. Memory should return to a modest baseline once the large data has been consumed or sent, and small requests should not pay new allocation costs. The per-request read path also goes through Asio's shared queue, which adds avoidable locking and cross-thread wake-ups. Separately, an empty request target must not be dereferenced.

In its current form, DoRead only resets begin_ and end_ to zero when the input is fully consumed. When end_ reaches in_.size(), the buffer is compacted or grown, up to MaxBuffer(), which is twice the header limit plus 4096. Nothing shrinks it afterwards. On the output side, both the synchronous flush path and OnWrite call out_.clear(). That keeps the string's capacity, so one 64 KiB batch under kMaxBatch leaves that capacity pinned to the session. That is the leak-like behaviour I want to remove.

For input, the natural point to shrink is the moment begin_ == end_. There are no unread bytes then, so resizing in_ back to kInitialBuffer and calling shrink_to_fit loses nothing. Shrinking while bytes are still pending would force a copy, and it would fight the existing memmove and growth logic, so I leave that path alone. For output I want hysteresis rather than always freeing. Reallocating on every small response would cost more than it saves. So I add a new constant, kKeepBuffer, set to 16 KiB, and a helper, ReleaseOutput. The helper swaps out_ with an empty string when its capacity exceeds the threshold and otherwise just clears it. Both current out_.clear() call sites switch to this helper so the two paths behave the same.

For the read path, the read that DoRead issues is a continuation of the session's own chain. Asio lets a handler declare this through asio_handler_is_continuation. I wrap the lambda in a small Continuation template, with an AsContinuation helper, that forwards the call and returns true from that hook. Asio can then queue the completion on the current thread instead of waking another one. I use a wrapper instead of changing the lambda because lambdas cannot carry the hook. Write handlers could be marked the same way, but I limit the change to the read that continues the chain.

In the target handling, the absolute-form branch calls target.front() without first checking for an empty target. Adding an emptiness guard sends an empty target into the absolute-form path. Whether that path then produces a sensible error still needs a look. Tests should cover several things. A connection that sends one oversized header and then small requests should end with in_ at kInitialBuffer. A pipelined burst larger than 16 KiB should leave out_ with no retained capacity, while small responses keep theirs. An empty request target should get an error response instead of undefined behaviour. Pipelined requests split across reads must still parse correctly after the shrink.